Two problems on the till. When operator messages come in a stream, each one opens its own window, and they pile up on screen. Report template downloads are always fetched over plain HTTP, and an empty report address still produces a request. Only one operator message window should be on screen at a time, with a newer message replacing the older one. Templates should be fetched over HTTPS only, and the download should be refused with a log entry when no address is set.

Right now `ShowOperatorMessage` calls `TfrmMessage::ShowPassing` and throws away the window it opens. A burst of packets therefore leaves a stack of windows on the till. I'll keep the last window in a member. Before opening a new one I close it if it is still open, and then store the new window. That depends on `ShowPassing` returning the window. The member has to become empty once the user closes the window or it closes itself, so a guarded pointer such as a `QPointer` is probably the right type. I still need to check the header and `TfrmMessage` for this.

`DownloadReport` builds `"http://" + UrlReports + fileName` and dereferences `context_.Settings` without checking it. An empty host still yields a request. I won't patch the string here. Instead I'll use `TMqttCommandHandler::ReportDownloadUrl`, so the MQTT path and this one share one rule: HTTPS only, and nothing when the host is empty. It returns an optional. On empty I log at level 4 and return false. A null `Settings` is passed in as an empty string. The existing order stays: an existing target file is still never overwritten, and that check still runs before the address is built.

Tests should cover these cases. An empty or missing host gives no download and false. A configured host gives an HTTPS address. Two messages in a row leave one window, and a message after the user closed the previous window must not touch a dangling pointer.